The SHA-1 digest test only checks the empty string and "abc". Both are short enough to fit in one block with room for the length field. That leaves the padding paths untested: inputs whose length no longer fits in the final block, inputs spanning several blocks, and very long inputs. A mistake there would pass the suite unnoticed and break anything that depends on correct digests. The test should cover the standard longer vectors, the million-'a' input, and lengths on either side of each block and padding boundary.

Right now MatchesTheStandardDigests checks sha1Digest against two published vectors, "" and "abc". It also checks that an input containing an embedded zero byte yields 20 bytes and differs from "a". Both vectors finish in a single 64-byte block with plenty of room for the 0x80 marker and the 8-byte length. So the branch where padding spills into an extra block is never exercised, and neither is processing more than one full block or a length counter that grows large. Those are the places where SHA-1 implementations usually go wrong.

I'll add the two longer standard vectors. The 56-character "abcdbcde..." message is 448 bits, so its length field forces a second block. The 112-character message runs over several blocks. I'll also add the one-million-'a' vector, which stresses the running length. Beyond the published vectors, I'll test runs of 'x' at 55, 56, 63, 64, 65, 119 and 120 bytes. These sit on each side of the points where the marker plus length still fit or no longer fit in the last block, and on each side of a full block. The tests use the same hex helper the existing checks use.

I'll keep the edge lengths in a small table of length and expected digest and loop over it. The failure message streams the length, so a mismatch names the failing size directly instead of needing seven near-identical assertions. The expected digests for the 'x' runs have to come from an independent SHA-1 tool, not from this implementation. If the implementation turns out to mishandle one of these cases, the fix belongs in sha1Digest itself. The embedded-zero assertions stay as they are.